The table of test cases in the PackedTest OrderFromTheLength test is packed several pairs to a line. That is hard to scan and will not survive the project's formatter. It should be laid out as one case per line so it reads clearly and stays stable under automatic formatting. Test behaviour must not change.

The OrderFromTheLength test builds an array of Case structs, each holding a packed length and the expected order n. It checks each one against denseop::detail::packed_order, then sweeps m up to 2100000. Right now the initializer crams many {length, n} pairs onto two lines, for example {2096127, 2046} next to {2098176, 2048}. Spotting a given pair, or adding a new boundary case, means hunting through a long line. The layout is also probably not what the formatter would produce, so the next person who runs it would get a noisy reflow mixed into their real change.

I am putting every case on its own line, aligned under the opening brace, and keeping the values and their order exactly as they are. The loop and the assertions stay as they are. I do not want to merge this with any change to the cases or to packed_order, because this should be pure reformatting. Nothing new has to be tested. The existing cases and the sweep should still pass unchanged.